The shell tree view and the shell list view each carry their own copy of the file-drop logic: taking a drag on enter, tracking the folder under the pointer, asking the folder's drop target for an effect, scrolling near the edges, and carrying out the drop, including right-button drags. The two copies can drift apart, so a fix made to one view's dropping can be missed in the other. Both views should share one drop behaviour. Each view should only say which folder is under the pointer and show it, and the tree's events should keep firing as they do today.

Today the tree holds the drag state itself: FDrag, FDropHover, FAllowed and FRightDrag. dragEnterEvent builds the drag with EnterFileDrag, resets the hover tracking, starts FHoverTimer and replays the enter as a move. dragMoveEvent finds the index under the pointer, highlights it, calls HoverNotice, asks DragOverTarget for an effect and fires OnShDragOver. dropEvent asks again at FDropNode, lets OnShDragDrop veto the default action, adds MK_RBUTTON for a right drag, drops through FDropHover, ends the drag, fires OnShDragLeave and refreshes the tree when something happened. The list view probably has a near-identical copy, and that duplication is what I want gone.

I'm moving the mechanics into a shared helper in the drop-support file, next to EnterFileDrag and ScrollNearEdge. The helper owns the drag object, the folder hover, the allowed actions and the right-button flag. The view plugs in through callbacks: Entering passes the drag to the view's enter handler, Entered prepares the view, FolderAt returns the folder's ID list at a point, Dropped lets the view's handler take the drop over, and Ended clears what the view shows. An abstract base class that both views inherit would also work. But the list is a QWidget wrapping item views and the tree is a QTreeView, so a member object with callbacks fits both without touching their class hierarchies.

In the tree, FolderAt does what the old move handler did apart from the effect query and the scrolling, so OnShDragOver now fires before the effect query. It records FDragPoint, highlights indexAt(pos), and returns an empty ID list when no node is there. A drop at that point should then get no effect, which replaces the old explicit branch that left the hover and ignored the event; I still need to confirm how the hover handles an empty folder. The drop also calls FolderAt to settle the target. Firing HoverNotice and OnShDragOver at that moment would be wrong, so the helper raises a Dropping flag, and the tree skips both while it is set. One subtle point: the old drop used the stored FDropNode, but now the target comes from indexAt at the drop point and the highlight is refreshed from it. OnShDragDrop still receives FDropNode, which SetDropHighlight probably keeps current. That is worth checking.

Ordering needs care. Dropped runs before End, so FDrop.Drag() is still valid when OnShDragDrop is called. End resets the drag before Ended, so HoverNotice stops its timer on the next tick even if a stale timeout arrives. dropEvent has to read whether a drag existed before calling Drop, because the drag is gone afterwards. It then fires OnShDragLeave only in that case, matching the old early return, and refreshes the tree only when the effect is not DROPEFFECT_NONE. ScrollNearEdge now runs after the effect query rather than before. That should make no visible difference.

Other code follows from this. The constructor has to wire the callbacks through SetUpDrop before any drag can arrive. DragOverTarget, EndDrag and the moved members go away from the tree's header. The list view needs the same treatment, with its own FolderAt for the row under the pointer or for the shown folder itself.

Tests should cover these cases: a drag over a folder node is accepted with the target's effect and the node is highlighted; a drag over empty space is refused; a right-button drag still passes MK_RBUTTON into the drop; OnShDragDrop setting defaultAction to false prevents the drop, leaves the tree unrefreshed and still ends the drag; OnShDragOver does not fire during the drop itself; OnShDragLeave fires once on leave and once after a drop; and the hover timer stops and the highlight clears afterwards.